A second save of an unchanged quarter, made over the lists the first save already wrote into the document, must give exactly the same file bytes as the first save. Nothing checks this today, so a regression could silently change exchange files on a re-save.

WritesTheFilesItAlwaysWrote checks the size and SHA-256 of one fresh write of the synthetic quarter. The point list writing is moving to a cursor that probably walks the existing children of the point list and updates them, calling finish at the end. Text is also brought to its saved form in place with XmlSavedForm::normalize, which now turns a lone carriage return into a newline, instead of loading the tree from another document in memory. A fresh write and a write over an earlier one now take different paths through the document. Only the first path is pinned.

I add one assertion to the existing test rather than a new fixture, because the quarter, its reference hash and the write helper are already in place there. The test calls write(project, "Квартал.xml") a second time on the same project and compares its hash to the first file's hash. This covers several ways a re-save could differ from the first save. Stale children could be left behind, probably when finish does not trim what is no longer written. Reused elements could keep old values. Normalization could change texts that are already normalized. Number text could drift, since VbNumber now tries the shortest conversion before the 15-digit one and must give the same digits either way.